When the user cannot write a help index, such as an installed application's prebuilt one, zvv should still search it as it is. It should never report the index as updated. A refused update should say the index is read-only. Tests need a way to make the database read-only even when they run as root, and a way to read what a watch process wrote to standard error.

The test support header lets a test run zvv through RunZvv with a registry, optionally with output sent to a chosen file. WatchProcess gives back answers and an exit code, but there is no way to read its standard error. To test read-only indexes I cannot rely on chmod, because a test run as root ignores permissions. So I will run zvv inside a private mount namespace using unshare -rm, with the folder bind-mounted read-only onto itself. Where user namespaces are not allowed this cannot work. ReadOnlyViewsWork probes for it each time it is called by running true in such a namespace, and tests skip when it fails.

RunZvv and the new RunZvvSeeingReadOnly share a helper that captures output, so the new function reuses the same capture and cleanup. WatchProcess gains Errors(), which reads its err file, so a watch test can check warnings. The tests should pin down three things on the read-only index: the update exits 1, prints nothing on standard output and says "is read-only here: it was not updated". Status still reports changes since the last index and notes that it is read-only.